The quellkamp-list command-line tool has no way to report which version it is. Passing --version is treated as an unknown option and ends in a usage error. Also, --help writes the usage text but never checks whether that write succeeded, so a closed or full stdout still exits with success. I want --version to print "quellkamp-list" followed by the build's version on one line and exit 0, wherever it appears before "--". I want --help and -h to keep working. Both should report a failed write to stdout instead of pretending it succeeded.

Today ParseArguments walks argv in order. The --help and -h case does an unchecked fputs of kUsage to stdout and returns kExitSuccess. That return already stops parsing at that point, so later bad options are never seen. Nothing matches --version, so it probably falls through to the unknown-option path and exits with kExitUsage. The build already provides QK_VERSION, which the tests use, so the version line can be built from a string literal joined to it.

I'll add a small PrintInfo helper for --help and --version. It puts the text on stdout, flushes, and on either failure prints "quellkamp-list: cannot write the output:" with strerror(errno) and returns kExitCannotOpen. I reuse that existing status rather than inventing a new one, since a failed write is an I/O failure like a log that can't be opened. Without the flush, the error would only show up at exit, where nobody checks it. The --version branch sits beside --help and is gated on !onlyOperands like the others, so after "--" the word is just a log name. I'll also add a second synopsis line to kUsage and the file comment.

The test should pin down several things. --version alone prints exactly the one version line. --version wins even with --csv, an action and a log given, and even before an unknown option, because it returns before that option is parsed. --help and -h still start with the usage text. In all of these stderr stays empty and the status is 0. Finally, "--" followed by "--version" gives status 1, since it is then treated as a missing log.